When a REST search covers several languages and one of the per-language requests fails, the whole search comes back as a failure and the subtitles the other requests already found are thrown away. The XML-RPC search does not do this: it reports the failure but keeps what it found. The REST search should match. A failed group should not cost the user the results of the others. Errors that would only repeat for every later request, such as a refused key, no answer at all, rate limiting or cancellation, should still stop the search at once.

Today `RestProvider::search` groups the queries, sends one request per group through the REST client, and returns `Result::failure` on the first group that comes back with an error. Whatever `found` held at that point is discarded. Between the client and the provider sits `toServiceError`, which turns each `RestError::Kind` into a `ServiceError` code. Cancellation becomes the cancelled error, a missing or refused key becomes 403, a bad account 401, quota 406, an expired link 410, busy 429, server errors Unavailable, network loss ConnectionLost, and a timeout TimedOut. `signIn` and `download` run through the same translation.

The client is moving to `ServiceError` itself, and `RestError` with its `Kind` enum is going away. That makes `toServiceError` dead weight, so I drop it. `signIn` returns the client's result directly, and `download` wraps `fetched.error` unchanged. The session test already checks `result.error.code` against 403, 401 and `ServiceError::HttpError`, so the codes the provider sees have to be the same ones the mapping used to produce. I should confirm that in the client rather than assume it.

For the search, I build one `Result` up front and append to its `value` as I go. When a group fails I record the error and move on to the next group. At the end I return the outcome, which holds both the items and the last error. This reports a partial result the way the XML-RPC path does. I don't want to gather the results and then throw them away on a single failure, and I don't want to hide the error either, since the user needs to know that a language came back incomplete.

Continuing is only worth it when the next group has a real chance of succeeding. Some failures would just repeat. Those are no answer or a timeout, a 429 beyond the accepted waits, and cancellation, which the shared `ProviderSearch::endsTheRun` probably already covers for the other provider. The others are session errors: missing key, refused key, bad account, an insecure server, and cancellation again. That check was `RestError::endsSession` and becomes the static `RestClient::endsSession(const ServiceError &)`. I stop on either check. Otherwise a bad key would send one doomed request per language, and a dead network would wait out a timeout per group.

There are a few edge cases. If every group fails, the value is empty and the error is the last one seen, so the outcome still reads as a failure. If several groups fail for different reasons, only the last reason survives. That is acceptable, but it is worth knowing. The per-language `limit` trimming stays as it was. Callers now get a result carrying both items and an error from this provider. I still need to check how the callers of `search` treat that combination, though XML-RPC returning the same shape suggests they already handle it.

The tests should pin down the following. First, a search over two language groups where one request gets a 503 and the other succeeds should return the second group's items together with an Unavailable error. Second, a 429 or a refused key on the first group should stop the search with no further calls to the subtitles endpoint, which the emulator's method log can show. Third, cancellation should stop the search immediately. The existing session and reply-error tests move from `kind` and `message` to `code` and `reason`.